If I tap Escape quickly to cancel the FREE PLAY dialog, the game quits. A quick tap should be taken by the dialog alone, just as a held Escape already is. Cancelling a dialog should leave the player on the title screen.

The input snapshot latches short presses. m_pressedSinceStep and m_tappedInStep keep a key reading as down until the next AdvanceInputStep, so a tap is never lost. The only thing that clears them today is ReleaseAllKeys, which also zeroes m_presses. When ShowModal ends, the latched Escape bit is still set. The title's next read sees Escape and ends the program. The existing test covers only the held case, not a plain tap. So the latch has to be dropped when a modal ends. ReleaseAllKeys would also forget keys that are genuinely still held, so I want a narrower operation. It should reset only the two tap bitsets and leave m_presses alone. I'll put that in a ForgetTapsLocked helper, which ReleaseAllKeys also calls so the logic isn't duplicated. A public ForgetTaps locks and calls it, and there is a free ForgetTaps wrapper next to AdvanceInputStep. It gets a declaration in the header too.

ShowModal's end guard, whose destructor currently only increments dialogsEnded, should call ForgetTaps before the increment. A destructor covers every exit path, including the early return when there is no screen. The test should run the Escape-cancel scenario twice, once with a 600 ms hold and once as a 0 ms tap. Each run should start with trace.txt and frames.log cleared and should check that the program is still running and terminates cleanly.